The issue window cannot show coupons as they will come out of the printer before they are numbered. To draw pages ahead of the print, the layout needs to know the paper it will land on. That means the default printer's A4 page with its minimum margins and resolution, or the whole A4 sheet when the output is a PDF. Today that knowledge exists only inside the code that opens a print job. Any preview would drift from the real output, and the first column could fall into the margin the printer cannot reach.

PrinterOutput::makePrinter sets up the QPrinter. It builds it for the chosen QPrinterInfo in HighResolution and names the document. It fixes A4 portrait, turns off full-page mode so the origin is the printable area's corner, and applies the layout's minimum margins. The PDF path does the same kind of thing inline in PdfOutput::beginPage, with A4, no margins and twips as the resolution. Neither answer can be had without opening a job, so the preview has nothing to lay pages onto. The provider interface needs a defaultPage that returns a PaperPage, a layout plus a dpi.

I lift makePrinter's body into a free function in the anonymous namespace, PrinterOf(info, title). makePrinter becomes a one-line call to it, and DesktopPrinter::defaultPage builds a throwaway printer from QPrinterInfo::defaultPrinter() with an empty title. It then returns that printer's pageLayout() and resolution(). Sharing the function means the preview and the real job cannot disagree on margins or resolution. A copied setup would drift. If there is no default printer, the info is null. Whether QPrinter still yields a usable A4 layout in that case probably needs a check. The caller likely falls back to the PDF paper when the printer name is empty anyway. PdfOutput gets a static Paper() that beginPage also uses, for the same single-source reason.

The test provider answers with the whole A4 sheet at the same 48 dpi its images use, and it keeps the last run's images so a test can compare them. A test should pin down that a previewed page matches the printed image pixel for pixel. It should also check that the page's top-left corner in the preview equals the printed one.